The main window's start-up code has grown a long block that reads the library, effects, colour and fill-properties windows' kept places from the profile. It fits them around the main window and writes shrunken widths and heights back. This mixes the main window's own setup with the layout rules of windows it does not own, and the logic cannot be reused or tested apart from opening the dialog. I want that fitting moved out to sit with the other window-group placement code. The main window should ask for a fitted place in one step, and what the user sees must stay exactly the same.

Today OnInitDialog does the fitting itself. It takes the available area for the kept place. It reads the library toolbar's "Snap position" and, unless that is kSnapScreen, its "X", which is clamped and negated to give the column width. It reads the colour toolbar's snap position and, only when it is kSnapRight, its "Width". It always reads its "Height". It reads whether the fill properties dialog snaps below and its "X". From these it fills an SWindowGroup, scaling through the dialog units, and calls FitWindowGroup. The column may give way only if neither the library nor the effects toolbar section has a "Show" value the user chose. Afterwards it writes three things back. The column's "X" is written when the column shrank without giving way. The colour "Width" is written when the colour width shrank. The colour "Height" is written when the toolbar is on the right and its scaled height exceeds the fitted height. These write-backs go through DefaultFontWidth and DefaultFontHeight, which step the unscaled value down until it scales back to no more than the pixels.

None of this is the main window's business apart from two things. It supplies its least and stored size, and it tells m_toolWindows that the library and effects toolbars give way. So I plan to move the whole read–fit–write sequence into one function beside the window-group placement code. It takes the widget, the kept rect, the least size and the stored size, and returns the SGroupPlace. The widget still has to go in, because the colour toolbar's least width and the fill dialog's width are asked of it, and the helper probably builds its dialog units from it. The GiveWay calls stay in the main window, since that is where m_toolWindows lives. The write-back of the column X now belongs inside the helper, under the same condition: only when the column did not give way.

I could instead have the main window keep the profile reading and only move the write-back. That would split one rule across two files, and the reads and writes must name the same sections and keys, so they belong together. A helper that returns the group without fitting was also an option. But the main window does nothing between building and fitting, so one call is simpler.

ShowChosen is needed by the helper and not only here. I will move it to sit with KeepsShowValue in the tool-windows code and have it take a std::string so any section name fits. The helper then takes the section constants with it, along with the two DefaultFont helpers, and the includes for FillPropDlg and LibraryColumn go from this file. I still need to check whether kPanelRowHeight and kMaxWindowCoordinate are used anywhere else here before deciding where they live.

The edge cases to keep exact are these. A library toolbar at kSnapScreen gives a column of zero. A positive X is clamped to zero before negation. The colour width is counted only when the toolbar is on the right, but its height is read regardless, and the height write-back happens only on the right. Panels count only when the fill dialog snaps below. The X write happens in the else branch of columnGivesWay, never both.

A test should feed the helper profile values and check the returned place and the values written back for each of these cases. It should use a work area small enough to force shrinking and one large enough not to. It should also check that ShowChosen is true only when a stored "Show" exists.